When a recalculation finishes with readings that could not be calculated, the only sign is the status panel text. A user who has stepped away, or who does not watch the panel, can think every reading was updated. After a single-project run or a full all-projects run that leaves readings without results, the user should be told in a message once the run is over, with the same wording the panel shows. Once the user has chosen to ignore calculation errors, later single-project runs in the same program run should stay silent, with the panel still counting the failures.

Today `RecalculateProject` builds its closing text inline inside `progress.setStatus(1, ...)`. The text is the project id, the count of normalized records out of `n`, and whatever `FailedText(calc.failures, calc.lastFailureFirst)` adds. `RecalculateAllProjectsCounted` does the same inside its `finish` lambda, choosing between a failure string and the "Updated N project(s) with total ... records" summary. Neither path tells the user anything beyond the panel. So a run that passed over readings looks, at a glance, like a clean run.

For the single-project path I want to keep the status text in a local and reuse it as the message. That way the panel and the prompt cannot drift apart. The message goes out only when `calc.failures > 0`. The subtle part is the ignore choice. `p.IgnoreCalcErrors` can flip to true during the run, when the user answers the calculation-error prompt with OK. If I checked it at the end, the very run in which the user made that choice would stay silent, and they would never hear how many readings were lost. So I read the flag once at the start, into a `quiet` local. The first run then still reports, and only runs that begin with errors already ignored are quiet. The `DbFailure` rethrow path is left as it is; the message comes only after a normal finish.

For the all-projects path I lift the summary string into its own lambda. `finish` can keep using it for the panel, and I can also show it afterwards. I place the prompt after `finish(!stopped, {})`, so menus are re-enabled and the busy state is cleared before the modal box appears. It fires only when the run was not stopped and `sum.failed > 0`. A stopped run already explains itself. I don't apply the quiet rule here. The bulk run is one operation, and its total failures are worth saying once at the end. Whether `finish` in the catch path should ever prompt still needs a look, but it carries its own error text.

The existing tests script the prompts exactly, so they need new expected messages. The single-project test should expect "2 readings could not be calculated" with OK on the first run. The second run, with `IgnoreCalcErrors` already set, should add no prompt, so three prompts are shown in total, while status line 1 still mentions the two failures. The all-projects test should expect a "3 readings could not be calculated" OK message, and `sum.failed` should still be 3.